The profile selector's drop-down list doesn't look the way it's meant to. The combo box has white-background, black-text, blue-highlight list colours set on it, but the opened pop-up ignores them and falls back to the default look-and-feel colours. The list should open with those colours so the profile choices stay readable and consistent with the intended style.

Right now setupProfileCombo sets the four PopupMenu colour IDs (background, text, highlighted background, highlighted text) only on the ComboBox. The list that opens is a separate window, though, and it reads its colours from the look-and-feel rather than from the box, so those settings never reach it. The fix is to apply the same colours to profileComboLookAndFeel as well as to the box. To keep the two from drifting apart, I'll put the four ID/colour pairs in one small table and loop over it, setting each on both targets, instead of writing eight separate setColour calls.

This only works if profileComboLookAndFeel is the look-and-feel the profile box actually uses. I should check that it is attached to the box, and that it is a member that outlives the box. The destructor already detaches the look-and-feels from the controls, and I'm moving that loop into its own detachLookAndFeels helper. I still need to confirm that the profile combo is in that detach list. For a test, I'd open the profile list, or query its colours through the look-and-feel, and check that all four PopupMenu IDs come back with the intended values.